The settings tab keeps two separate hand-written lists of its six settings pages, in different orders: one for disabling save buttons, one for collecting values. A page can easily be missed in one place. Both should use one list in the order the pages load, and the save-button test should cover the notification page.

Right now `DisableSaveButtons` walks an initializer list of auto_, folders_, inet_, user_, alerts_ and notify_, while `Values` walks inet_, folders_, user_, alerts_, auto_ and notify_. Both cover all six pages, but the orders differ and nothing ties them together. A seventh page would need two edits. I'll add one private accessor on `SettingsTab` that returns a fixed-size `std::array<SettingsPage*, 6>` in load order: inet, folders, auto, user, alerts, notify. Both loops will use it. A fixed array rather than a vector keeps the count in the type and avoids allocation. The header needs `<array>` and a forward declaration of `SettingsPage`.

One consequence is that `Values()` will now emit auto's group before user's. Any consumer that depends on the position of groups in `GroupValues` still needs a look, though I'd expect lookups by name. `Values()` is const, so the accessor is const and hands back non-const pointers, which bind to const pointers in the loop. The test helper listing save buttons currently leaves out `CmdNotifyConfigSave`. Adding it means a check that every save button is disabled also covers the notification page.